Three of our headless tools (the USB font-download benchmark, the link benchmark and the soak run) each carry their own near-identical copy of the code that starts a headless dispatcher and report window, makes a temporary directory, builds an Engine, posts a command and waits for it. The copies have already drifted in timeouts, in return types and in whether they report the engine's error text. The USB benchmark only says that a download failed, never why. I want one shared helper that all three use, with failures carrying the engine's error message.

This file defines a local class, EngineRun. Its constructor starts a HeadlessDispatcher, builds a HeadlessReportWindow whose callback sets failed_ when message 1027 arrives, creates a directory with mkdtemp under /tmp/plenar-bench-XXXXXX, and builds an Engine on it. Its destructor resets the engine, stops the dispatcher and runs rm -rf on the directory. run() hardcodes the link to USB with device VID_1234&PID_811E, posts the command and waits up to two minutes for the worker to go idle. It returns elapsed seconds, or -1 if posting fails, the wait times out, or failed_ is set. The link benchmark's Bench and the soak tool's Soak are the same skeleton. Bench waits five minutes and returns an Outcome with seconds, ok and error. Soak returns a bool and keeps lastError_.

The problem is duplication, and the drift that comes with it. A fix to setup or teardown has to be made three times. The negative-seconds sentinel here also throws away the reason for a failure, while the other two tools already read engine_->worker().mainTexts().errorText(). The right fix is to move this into a shared test::EngineRunner in its own header. Its run takes a CommandRequest and a LinkSnapshot and returns an Outcome struct with seconds, ok and error. That is the shape Bench already has, and it is the richest of the three.

I could keep EngineRun with its hardcoded USB link and have it wrap the shared runner. That would keep a one-off layer alive for no real benefit. Instead I'll build a LinkSnapshot in main with kind LinkKind::Usb and usbDevice "VID_1234&PID_811E", and pass it to each run call. The link test then checks .ok, and the font download loop pushes outcome.seconds and appends outcome.error to the runtime_error message. The link benchmark can alias Outcome to test::EngineRunner::Outcome. The soak tool switches from bool plus lastError() to reading outcome.ok and outcome.error.

The shared runner has to pick one timeout and one temp-directory prefix. Today's values differ: two minutes here and in the soak tool, five in the link benchmark, and a plenar-soak prefix for the soak tool. The larger timeout is probably the safe choice, because a long serial transfer must not be cut short. I also want to keep the distinction Bench makes between "the worker did not finish", which is a timeout or rejected post, and a command the engine reported as failed. For this file, a timeout also becomes ok == false, so the existing throw still fires.

To verify, build all three tools against the new header and run the USB benchmark against the simulator. The link test and every download should succeed, and the timings should match what the old code measured. A forced failure should now print the engine's error text rather than a bare message. The soak run should still count failures and print the first five with their error text.